When a folder's file system does not support unnamed (O_TMPFILE) files, each new piece file still tries the unnamed open first, and only then falls back to a hidden name. The failure should be remembered across the pieces written into that folder, so those pieces skip the wasted attempt.

Today createEmpty keeps the folder that refused an unnamed file in m_withoutUnnamed, a member of PieceFile. A PieceFile seems to be made per piece, especially now that complete pieces are created by several writer threads in PieceQueue, so the remembered folder probably does not carry over to the next piece. Every piece then pays for a failed open with O_TMPFILE before it falls back to createHidden. I move the memory into a thread_local QByteArray in the anonymous namespace and drop the member from the class. The pieces of one folder are created either on the cutting thread or on the writer threads, so each thread learns the fact once. That avoids sharing one global value across threads with a lock. A plain global would also go wrong when different threads are writing to different folders.

Edge cases: a folder that does support unnamed files never sets the value. Only errors that NoUnnamedFiles accepts record the folder; any other error is still returned. Only the last such folder is kept, so switching back and forth between two such folders retries each time, and that is acceptable. A test should check that, on a file system without O_TMPFILE, the pieces after the first in a folder go straight to hidden names, and that those on other threads still succeed.